When a split file is restored from floppies and pieces are missing, the restore asks for every repair disk up front, one after another, before it even knows how many recovery slices the mend needs. A user who lost one piece still has to feed in every repair disk. The restore should ask for the first repair disk only, then for more only while the recovery slices at hand are too few to rebuild the lost slices, or while no usable set has been read yet. A failed disk read should not be followed by a second, misleading "no recovery set" message.

Today Restore::ScanRepairDisks hands RecoveryFiles::ScanRepairDisks a count of disks, and that loops over every one, prompting with IDS_INSERT_REPAIR_DISK until each disk brings an unread file. Only after all of that does RecoveryMend::Run describe the set and Rebuild call ChooseRepairRows on the exponents of set.recoverySlices. The mend holds the files as a const reference, so it cannot ask for anything more itself. All of the disk swapping therefore happens before anyone knows whether it was needed.

I will make disk reading incremental in RecoveryFiles. It remembers the disk parameters and how many disks are done, and it reads one disk per call. Each call reports one of three outcomes: a disk was read, there are no more disks (including after Cancel, so later calls stop asking), or it failed. The restore reads only the first disk, for the set's index. The mend takes the files non-const and gets a MoreRecoveryData helper that reads the next disk and records diskFailed. In Run I keep re-describing the set while it is unusable and another disk comes in. In Rebuild I loop: I choose the repair rows and stop once the choice is possible. Otherwise I read another disk and refresh only recoverySlices from files.Describe(). Refreshing only that part keeps the sources that MapFiles already built tied to the set they were mapped from.

I prefer this to keeping the loop in the restore and handing a callback to the mend, because RecoveryFiles already owns the prompting and the HasRead bookkeeping. The old whole-sweep ScanRepairDisks stays as a loop over the single step for other callers. Edge cases: a failed fetch or a break-off must not show IDS_NO_RECOVERY_SET, and Rebuild should return false without the too-few message, since the user was already told. A Cancel ends the asking for good. Tests should check that a set needing one disk prompts exactly once, that a second disk is requested when slices fall short, that Cancel then reports too few slices, and that a failure suppresses the no-set box.